Saving many accounts, whether a CSV import inserting row after row or an editor saving accounts one by one into an open vault, costs more than it should. Each row's insert or update compiles the same SQL again. Each column set on a record makes a fresh lower-case copy of the column name. Memory the database engine leaves empty also lingers after a vault's connection closes. I want repeated inserts and updates to reuse work already done and per-column bookkeeping to stop allocating. Closing a connection should hand idle engine memory back to the system, so that long sessions and bulk imports stay fast and lean.

Today every TKeyvaleSqlStatement converts its text to UTF-8, runs sqlite3_prepare_v2 in the constructor and calls sqlite3_finalize in the destructor. SqlInsertRecord and SqlUpdateRecord build their SQL from the record's columns and construct a new statement on every call. So an import of N accounts compiles the same INSERT N times, and an editing session compiles the same UPDATE for every save. TKeyvaleSqlRecord indexes its fields in a QHash<QString, std::size_t> keyed by Key(column), which is column.toLower(). That means every SetValue, Find, Remove and Reindex allocates a lower-cased copy of the name. Close rolls back an open transaction and closes the handle, and then does nothing about the engine allocator's slabs, even though the page cache that used them has just gone.

For statements, I'll let the connection keep a few prepared statements keyed by their UTF-8 text, at most kKeptStatements (eight), with the most recently used last and the front finalized when the list is full. A vector with a reverse linear scan is enough for so few texts, and a hash map would add little. I'm making this opt-in through a tag constructor taking KeepPrepared. Ad-hoc statements, and those whose text changes every time, keep the old prepare-and-finalize path. Only SqlInsertRecord and SqlUpdateRecord, which a loop runs row after row, use the tag. Other callers that might benefit still need a look.

A statement is taken out of the list while in use. Two live statements with the same text therefore never share one handle: the second simply prepares its own, and both come back to the list later. On destruction the statement is reset and its bindings cleared before it is handed back, so bound account text doesn't stay attached until the next run. It goes back only if FKeeper->Handle() still equals FDatabase. If the connection was closed or reopened in between, the statement is finalized instead. KeepStatement is noexcept. If the vector can't grow, the statement is finalized rather than leaked. Close must finalize all kept statements before closing the handle, and the header comment should ask that the connection outlive any kept statement that uses it. Only a freshly prepared text goes through the tail check in Prepare, but a kept text passed that check when it was first prepared. Schema changes are covered because prepare_v2 statements re-prepare themselves.

For the record index, a TColumnKey holds the name itself. It compares with QString::compare and Qt::CaseInsensitive, and hashes case-folded code points (FNV-1a, seeded). The hash has to agree with that equality, so it folds per code point and joins surrogate pairs the same way, rather than per UTF-16 unit. Remove's erase_if already compares case-insensitively, so it stays consistent with the index.

For memory, Close should call KeyvaleReleaseEngineSlabs after sqlite3_close_v2. The allocator keeps a few empty slabs so that steady traffic doesn't map and unmap a 2 MB region per page. A closing connection is the natural point to give them back.

Tests should pin down several things. Running the same insert twice reuses the kept statement, and it starts with no bindings left. More than eight distinct texts evict the oldest. Close finalizes everything kept. Names that differ only in case, including non-ASCII and astral characters, land on the same field. On the memory side, the engine-memory test should show empty slabs kept for the next blocks and given back when a connection closes. The benchmarks should report slab_maps for inserts and edit sessions and rss_mb at the end of a session. I'll also exclude the copying of accounts from the insert timing.